Several shell source files each define their own copy of the helper that reads a variable's text, and of the helper that assigns or creates a public variable. Each also repeats the "empty program directory means the current directory" rule. These copies can drift apart. The behaviour should be defined once and shared.

This file has its own var_text. It looks up the name in ctx.vars and returns the string only when the value is text, otherwise an empty string. WWWELLEN works out its working directory inline as program_dir, or "." when that is empty. The same var_text is duplicated in at least two other files, with slightly different signatures: one takes a non-const Context, another a const one. set_var is copied three or four times under names like set. The directory fallback appears in KONSBE too. Because var_text and set_var are now declared once in namespace shell next to Context, and Context gains dir(), I can drop the local copy here and bring the shared one in with a using declaration. That way call sites stay untouched.

The shared var_text takes a const Context. A non-const ctx still binds to it, so the calls here are fine. The definitions behind those declarations still need a look to confirm that they keep the is_str check and the empty-string fallback. dir() must return "." only for an empty program_dir. A value of "." or any real path passes through unchanged. A test should pin down var_text for a missing variable, a numeric variable and a text variable, and should check that WWWELLEN reads the update source from "." when program_dir is empty.